When a data file such as a .csv is given on the command line, which is how a file manager passes it, the app tries to open it as a document. That fails and the user sees an error. Such files should instead be imported into a new untitled document and calculated, exactly as the import command does. Dropped data files should be accepted the same way.

At startup, FormCreate passes any FInitialFile to openDocument and triggers actNewFile if that fails. So a .csv or .xlsx is read as a .cpk document, rejected, and reported. Drag-enter and drop likewise accept only names ending in .cpk. The import logic itself sits inside actImportXLSExecute, which is tied to the open-file dialog. I want to pull the part after the name is chosen into importWorkbookNamed, which reports failure (but not cancellation) and returns a bool. The action, startup and drop can then share it. Startup picks the path by extension. Workbook kinds (.xls, .xlsx, .csv, .txt, .tsv, .tab) get a new document followed by an import. Anything else goes to openDocument as before. I'd rather sort by name than try a document read and then fall back, so that a real .cpk that fails keeps its own error message.

The test gives the form a four-line .csv and checks several things: no dialog appears, the file name stays empty, FChanged is set, the sheet shows 9.9 in row 1, and the study has four values.